When a script calls ambientplay with an alias containing backslashes, double quotes or control bytes, the stored ambient sound state gets extra or altered keys. For example, a forged "t" value can be read back. The alias text should be cleaned so the state keeps exactly its "n" and "t" pairs.

ambientPlay builds world.sound.ambientState by hand as "n\\" + alias + "\\t\\" + the end time, and the alias goes in untouched. An alias like "amb\\t\\999" therefore injects its own key/value pairs, and a reader doing infoValueForKey on "t" can get the wrong value. Quotes and newlines can also break a quoted command line later. The only guard is the soundExists check, and that probably cannot be relied on to stop this. infoSetValueForKey already strips specials from keys and values, but building the string through it would change how this two-pair state is put together. I would rather expose the same stripping as a small infoCleanText helper in net/infostring and apply it to the alias only. The "n\\…\\t\\…" layout stays as written.

The clientCommands entry still carries the raw alias. Whether that needs the same cleaning is worth checking separately. The tests should cover three aliases. One holds an embedded "\\t\\999", which must become "ambt999" while t still reads 1000. One mixes a leading backslash, a quote and a newline. A plain alias must pass through unchanged.